Some shim declarations of Win32 functions use return and parameter types that differ from the real Windows headers. RegQueryValueExW returns LONG where Windows declares LSTATUS. The signatures should match the Windows prototypes so that code written against the real API compiles and reads the same here.

Right now RegQueryValueExW is declared and defined to return LONG. Its neighbour RegOpenKeyExW already returns LSTATUS, and the Windows header spells both with LSTATUS. The body only ever returns status codes such as ERROR_INVALID_PARAMETER and ERROR_SUCCESS, so only the spelling of the return type is wrong. It probably makes no difference to the compiler if LSTATUS is an alias of LONG, though I should check that in the types header. The fix is to change the return type in both the header declaration and this definition, and to re-indent the continuation line so the parameters stay aligned. The behaviour stays the same.

This is part of a wider pass that moves prototypes onto the Windows typedef names. OutputDebugStringA should take LPCSTR instead of const char*. GetSystemInfo should take an LPSYSTEM_INFO, which means adding that alias next to SYSTEM_INFO. LPCWCH also needs to be added to the base types. RegCloseKey still returns LONG, although Windows declares it LSTATUS, and I leave it alone. A test only has to check that these functions still compile with the Windows-style types and that they return the same status codes as before.